Test fixtures across the suite each reset global state by hand: application, design state, aggregate slots, wizard form, overlays and the like. Each one does it differently and some skip pieces, so one test can leak state into the next. In the grading tests, some cases touch the design state or slots without resetting anything at all. Every test should start from one fully fresh session and leave nothing behind, whatever order the tests run in.

In this grading test file, the CombinationStep fixture clears `slot()` in SetUp, and its TearDown resets only `shell::designState()`. The slot aggregates are never cleaned up afterwards, and the forms application is never reset. The free tests, SortingSlots, BolomeyConstant and IdealCurveOfTheDesign, reset nothing, or reset only the design state inline, so they depend on whatever the previous test left behind. The other fixtures each hand-roll their own version of this, and their lists of globals drift apart. One clears the wizard form, another clears the summary retraction, another forgets the slots.

I will use the shared RAII guard, `testing_support::FreshSession` from the support headless_application header, everywhere. Constructing it gives a clean session and destroying it tears that session down, so a fixture member or a local at the top of a free TEST covers both ends. A base fixture class would not reach the plain TEST cases, and a helper function called in SetUp would still need a matching teardown. In CombinationStep I drop the manual slot reset and the TearDown, and I keep only the settings the cases need, such as `TipoVagli` and the step indices. IdealCurveOfTheDesign still assigns a fresh DesignState, which does no harm. The guard needs to reset the slots and the design state; that is worth checking in its implementation. The tests themselves keep their assertions. What they should show is that each case passes in any order, or when run alone.